The per-find text columns of the statistics data, such as found dates, codes, names and log texts, are moving to a more compact store that is no longer a plain vector of strings. The distance analysis tests must keep building and keep checking the same tie-breaking behaviour.

The equal-distance case in the AnalysisDistances test edits finds in place. It writes the found date of find 3 with subscript assignment on ArrayFoundDate, sets the coordinates of finds 3 and 5, writes the found date of find 5 the same way, and checks that CacheNearest and CacheFarest both come out as 1u. The date column is becoming a text column whose element access gives a read-only view: elsewhere, value() already yields a QStringView. Subscript assignment therefore no longer works, and writes have to go through set(index, text).

I only switch the two date writes to set(3, …) and set(5, …). The latitude and longitude columns stay numeric vectors, so their subscript writes stay as they are. The expectations stay as they are too, because storage must not change behaviour. The test should still show that a tie goes to the lower index. The test helper that adds finds, and other tests that write text columns, probably need the same switch to set().